When a background worker sends on a channel, the window's frame loop must wake up and handle the message. Today the channel does this by talking to the window library's event queue directly. That ties a general-purpose primitive to the GUI library. It also leaves a shutdown race: a worker that sends while the window is closing can post into a queue that has already been torn down.

The wanted outcome has three parts. The window decides how it is woken. A send with no window open still delivers quietly. Once the window has withdrawn its wake-up, no worker can still be inside it.

Right now the channel test starts SDL's event subsystem and flushes the queue. A worker then sends, and the test blocks in SDL_WaitEventTimeout for up to 60 000 ms, expecting an SDL_USEREVENT before it reads the value. This tells me the send itself pushes an SDL user event. After SDL_Quit the test checks that a send still delivers with nothing to wake. So the channel knows about SDL, and nothing coordinates a send in flight with the window shutting SDL down. A worker can be in the middle of posting when SDL_Quit runs.

I want the channel to know only that there may be a wake-up to call. The window installs that wake-up through a small window-wake interface and removes it before the session shuts SDL down. On the window side, a loop-wake object probably owns the SDL user event and recognises it when it comes back, and it needs a look where it is created relative to the session. I considered keeping the direct push and guarding it with SDL_WasInit or a flag, but that check and the push are not atomic, and a worker could pass the check just before SDL_Quit. The guarantee that closes the race is stronger: removing the wake-up must not return while any sender is still executing it. That most likely means senders call the wake-up under a lock, or under a reader count that removal waits on.

There are some edge cases. With no wake-up installed, a send must simply deliver. The message has to be queued before the wake-up fires, so the woken loop finds it, and the test should assert try_recv returns the value right after the wake. After removal, sends must not reach the old callback, so a count of exactly one wake pins that down. Removal from the thread that owns the window must not deadlock against a sender that is blocked for some other reason. Since the callback only posts an event, holding a lock around it should be fine.

Outside the channel, the window loop has to install and remove the wake-up and consume its event. The error box in desktop code is also moving off a direct SDL call to an installed function. Probably the same idea is being applied there, so that the platform layer outside the window does not include SDL.

The tests should pin two things. The first test swaps SDL for a condition variable that the installed wake-up signals. It checks that a worker's send calls it, that the value is readable at that point, and that after removal a send neither wakes anything nor fails. The second test holds a sender inside the wake-up with a promise, then calls removal on another thread. It checks that removal has not completed while the sender is held, using a short sleep that can only catch a failure and never produce a false one. After the release, it checks that the sender had left before removal returned and that the value still arrived.